The test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit and some lambdas are wrapped differently from what the formatter produces. In the other benchmarks, an include is also out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would probably flag them. The files should be brought into line with the configured style, with no change to what the tests and benchmarks do, so that later edits show only real changes.

This file holds the editor history tests. The integrity helper runs "PRAGMA integrity_check" through sqlite3_exec with a callback lambda. The test that edits a line fifty times builds 10,000 tuples of start, end and text. The DurableHistory tests override appLocalizationsProvider and start a child process with a gtest filter. Several of these lines are longer than the formatter allows. The locale override also puts the whole lambda on a continuation line, where the formatter would rather keep the call head on one line and break inside the lambda body.

I'll run the project's configured formatter instead of wrapping lines by hand. That way the layout is exactly what the tool produces and stays stable on later runs. The cost is that I accept its choices even where they look odd. The clearest case is the callback body in the integrity helper, which ends up no more indented than its closing brace. I'd still rather keep that than fight the tool with hand edits or a formatting-off block, because any hand tuning would be undone the next time someone formats the file. The same pass also touches the benchmark files. There it moves the frames include after the fonts include, and it rewraps constructor initializers, counter assignments and the ffmpeg argument list. An empty lambda body "{ }" becomes "{}".

Nothing in the logic may change. Every literal, argument and gtest filter string stays the same: "DurableHistory.EditingChild", "--gtest_filter=", the seed and folder variable names, and the locale tag "en". No test assertion changes. The check is that the suites still build and pass, and that running the formatter again changes nothing.